The replay player's virtual mode, and every other place that builds a station (the live player, tests, benches, the screenshot tool), constructs the plain `Station` directly. Each of them should get the complete, fully wired station instead, built from the same arguments, so that every entry point exercises the same assembled object.

Today `VirtualPlayer`'s constructor creates its folders and then does `std::make_unique<Station>(scheduler_, line_, ui_, clock_, Paths{appFolder, userFolder})`, calls `attach()`, and wires `line_.onWrite`. The live player, the test fixtures and the benches each build a `Station` the same way. What the station becomes once assembled probably now lives behind the header `station/assembled_station.hpp`. That leaves the players and tests holding a bare `Station`, which can drift from what the real program runs. In this file I include that header and construct `AssembledStation` with the same five arguments in the same order.

I assume `station_` stays a pointer to the base type, so `attach()` and anything that dereferences `station_` stay as they are. That still needs a look against the member's declared type and the constructor signature. I will make the same swap everywhere else a station is built so no path keeps the old type. The existing replay and fixture tests should still pass unchanged, which pins down that the assembled station takes the same constructor arguments and behaves the same under replay.